Two consoles started in the same folder share one settings file. When one command writes its Load dialog answers (the dialog's opening OK=0, then its file name and range) and then reads them back to act on them, the other program can rewrite the file in between. The command then loads the other program's file and range, or sees OK=0 and treats its own dialog as cancelled. A command must act on what its own dialog answered. The file should still be written at once, so the next start offers the last answers. When a write fails, the message should also give the reason.

Today `TIniFile::ReadLines` reads the file as it stands. `Rewrite` locks the folder, reads the lines, applies the change and replaces the file. That is atomic per write, but nothing ties a later read to this program's earlier writes. `IniWriteWatch` already exists as the scope of a command's settings work, but it only collects write failures. So the gap between `WriteLoadDialogKeys` and `ReadLoadSettings`, or between `WriteJobLoadKeys` and `LoadFile` in `GangJobs`, is open to any other process that writes the same file.

One option is to hold the folder lock across the whole command. But the lock is taken inside `RewriteFile` per write, and the dialog and load code call the ini layer many times, so widening it would touch every caller. It would also make another program wait on a modal dialog. Instead I make the watch the command's own view of the file. Each change that was written successfully is kept, and every read while a watch lives for that path replays those changes, in order, over what the file holds. The file is still written immediately. Nested watches must share one record, so the constructor adopts the outermost live watch's list through a static `WrittenTo(path)` and creates a new list only when none exists. Since every watch on a path holds the same shared pointer, it does not matter which one the lookup finds first.

Replaying means the change lambdas must outlive the call. `WriteString`, `EraseSection` and `DeleteKey` currently capture by reference, so they have to copy `section`, `key` and `value` instead. `ReplaceSection` is subtler: its change calls the caller's `entries` callback with a view of the current lines. Replaying that would ask the caller again, against other lines. So it should call `RewriteFile` directly, keep the entries it made, and remember a change that just puts those entries. I pull the erase-then-append logic into a `PutSection` helper so that the write and the replay are the same code.

Only successful writes are remembered. Writes refused for line breaks, or failing in `RewriteFile`, go to `ReportWriteFailure` and are not replayed. A change that reports no rewrite needed still returns 0 and is remembered, and replaying it applies it again over whatever the file then holds. Reads outside any watch are unaffected. That matters for the `GangJobs` test, which expects a plain read after the job to show the other program's file.

While I am in `RewriteFile`, I want the write-failure report to carry the reason `winapi::ReplacedFile` gives as `refusal`, falling back to `FileErrorText`. `ReportWriteFailure` takes an optional reason for this. I also want `ReplaceFileContent` to receive the file as its descriptor saw it when read, so `ReadSettingsText` fills an `OriginalFile` from the `fstat` on success. What the replace does with that probably still needs a look on the winapi side. `GangJobs::Start` should wrap its key write and load in a watch and show the failure reason.

Tests should pin this down under real concurrency. Fork two programs that each run many loads through the Load dialog protocol and check that each load saw OK=1 and its own name, range and destination. Afterwards, check that the file holds one of the two names and the last SourceEAdd. Another test should fork a writer inside `LoadFile` and confirm the job still reads back its own OK, name and SourceEAdd, while a read after the job sees the other program's file.